A PSM file can hold more than one SONG chunk, and each chunk describes its own song over the same shared patterns and samples. Today the reader keeps only one flat set of song fields, so each later SONG chunk overwrites the earlier ones, and nothing records which songs the file contained. We want every SONG chunk's settings (id, channel count and pans, initial speed and tempo, order list) kept as a listed song so that one can be chosen by number. The default conversion must behave exactly as before and still play the last chunk's settings.

Right now SongInfo holds the per-song fields loose: songId, songValue, channelCount, channels, initialSpeed, initialTempo and the orders with orderCount. The walker writes them while reading SONG and OPLH, and the IT header code reads them back. FillSongHeader takes ordNum, speed, tempo and channel pans from info. FillOrderList maps info.orders onto pattern indices. Because every SONG chunk writes into the same fields, only the last one survives. To list the songs I need those fields as one value that can be copied.

My plan is to move them into a SongSettings struct and put it in SongInfo as info.settings, the settings currently in force. The walker updates that struct in place as it always has. After each SONG chunk it copies the struct into song.songs[songChunkCount], up to kMaxSongs, and increments the count. Copying the whole current struct, instead of clearing it for each chunk, keeps the present behaviour where a chunk that leaves a field unset carries over the previous chunk's value. A chunk cut off by the end of the file after its 11-byte head is still listed with whatever it managed to set. Only a refused chunk, or one too short for its 11-byte head, is skipped.

On the image side, FillSongHeader and FillOrderList should take the settings as their own parameter instead of reaching into info. The default path can pass info.settings, and a chosen song can later pass song.songs[k]. The fields that stay shared remain on info and song: title, sample and pattern counts, and the pattern ids. The per-song values come from settings: the order count plus one for the end marker, the kOrderEnd slot, the pans for channels below settings.channelCount, and speed and tempo. The callers of both functions need updating, and I still need to check where they are.

For tests, the existing reader expectations should move to Settings() with the same values. New tests should pin down these points. Each SONG chunk appears in the list in order, and a later chunk inherits fields it does not set. Chunks past kMaxSongs still update the default song and the count, but are not stored. A final chunk truncated after its 11-byte head is still listed. A header built from info.settings is identical to the one built before the change.